In some display modes of the viewer, the heads-up text disappears or drifts from its usual spots, notably in mode 2, which has no post-processing pass. The overlay text should render in the same places in all four modes, because users rely on it whichever mode is active.

The test ModesAffichage already renders the four modes and checks their geometry: mode 2 has few black pixels, and it shows more solid pixels than mode 3 because the triangle diagonals cross the faces. Nothing checks the heads-up text, though. The comment I plan to add names the likely cause: mode 2 skips the post-processing pass and leaves the renderer's program current, so the text drawing probably runs with the wrong shader state. The fix is probably in the text drawing, making it bind its own state instead of trusting what the previous pass left. I still need to look at that code.

Here I pin the outcome per mode. Inside a loop over all four modes, I count TexteVert pixels in two regions, a 200×70 box at the origin and a 300×48 box starting at y=720, and require more than 100 in each. Streaming the mode index into each failure message shows which mode breaks. Covering every mode, not only mode 2, also catches a regression on the post-processed path.